A row can reach a place the guards never let go, such as the home, ~/Documents or another user's folder, by another name through a mount. This happens when the row's own folder is a bind of ~/Documents, or when it holds a folder mounted from one. Today such a row is judged only by its scan records, so it can be cleaned. Such rows should be held back with a clear reason, code or no code.

Right now `ScannedPlaces::judgeMount` takes the mount table's list of other places where a mount's file system shows the folder. It folds in the records found at or below those paths, and for whole views the record that holds them. It says nothing about what the guards think of those places. So a safe row at ~/mnt/old, which is really ~/Documents/old, passes, and so does ~/.cache/a with ~/Documents bound inside it. I'm giving `judgeMount` an out parameter `refused` and keeping `m_home` from `scanned.home()` so the guards' reasons can be asked for each whole shown path.

Edge case: "outside your home" can't be taken at face value. Wherever a file system is mounted a second time outside the home, every folder of it also has a name there. So the home mounted again elsewhere must not be refused. Counting a folder as outside only when every whole view of it is outside keeps a folder of the home, mounted again outside it, harmless. Any protected reason other than outside refuses it at once. The result has to travel up through `Found` and the row's judgement as a new `refused` field, and the window must show it as a banner. A test should pin down both sides: the Documents binds inside a row, the row under the bind, and the row inside it are refused; a foreign folder bound in and the root bound again are not.